Marking the trades of a large report is slower than it needs to be and costs more memory than it should. MarkTrades walks every row once for the lower bound and again for the upper bound, and it does all of this on one core. The marked list keeps two 32-bit numbers for each row plus a bit. Marking should finish sooner on big reports and the marked list should stay small. Results must not change: the same rows marked in the same order, the same warnings and flags, and the same client substitutions.

Today MarkTrades makes two passes. When there is a lower bound, the first pass reads each row's date and raises dateProblem or clears allDatesMatch as it goes. It rewrites the client through the substitution list with SetCell on the spot, then adds the row if the client begins with a digit and pads to at least the minimum. A second pass over every row then removes marked rows whose client pads above the maximum, or adds rows when there is no lower bound. MarkedList backs this with slot_ (one uint32 per row), bits_, and order_ (one uint32 per added row). Marking a whole report therefore costs about eight bytes a row, plus the Compact bookkeeping on removal.

I want to fold both passes into a single rule that gives the same answer. With a lower bound, a row is marked if its date matches, its client is not blank, the rewritten client begins with a digit, it pads to at least min, and, when a max is given, it pads to at most max. That is the old order of checks because the max pass already saw the substituted client. Without a lower bound, the unsubstituted client just has to be non-blank, begin with a digit and pad to at most max. Once the rule is a pure judgement over a row, I can split the rows into two halves and judge them on two threads. That only pays off above a threshold, which I'll set at 1<<16 rows.

Writing to the table from two threads is the obstacle. Each stretch therefore records its marks as bytes, its substitutions as (row, index) pairs, and its own flags. After the join, the calling thread merges flags with |= and &=, applies the SetCell calls, and adds the marks in stretch order, so rows still go into the list in rising order. The substitution list is only read during the judging, but it has to be made ready for concurrent look-ups first, so I'll call a preparation step on ReplaceLists before judging. Exceptions inside a stretch are caught as exception_ptr and rethrown after the join. If std::thread throws system_error, both halves run on the calling thread instead. The missing-date message still comes first and returns before any work.

For the list, I'll avoid a per-row slot. Rows added in rising order, before anything out of order, form a "rising run" whose order of addition is simply row order, so one bit each is enough. Rows added out of order go into a vector in addition order, with an unordered_map from row to index that is used for removal and compaction. When that map is empty and the new row is at or past risingEnd_, the run resumes. Entries lists the run first, then the later rows. A fully marked report then costs two bits a row. Contains and NextMarkedRow only need bits_. Add must reject rows above UINT32_MAX, because later_ stores uint32.

Edge cases: a row removed from the rising run only clears its bit. Compaction now applies to later_ alone. Row 0 is never set, which keeps NextBit's 0 sentinel valid. Reserve should grow bits_ and rising_ together.

Tests should build a report large enough to be split, by repeating the sample block about 8,000 times. For every selection case, they should check that marks, NextMarkedRow(0), messages and substitutions at the first, middle and last blocks match the small sample. The MarkedList test should also cover the run resuming once the out-of-order rows are gone.